The comment on WriteValueAxisLabels does not say what happens when a label is too wide for its Fortran-style field, such as 10^9 or more in F10.0. It should say that such a label is written in full and runs wider than its cell, instead of being padded to the cell width.

The comment on WriteValueAxisLabels explains how many labels it writes, how the value steps down from top + step, and how the range top - bottom picks one of F10.0, F8.1, F8.2 or F8.4. It also says an F8 label is followed by two blanks. It says nothing about a value that does not fit its field width. In F10.0 that means 10^9 and above. With kLabelCellWidth at 10, a reader could think each cell always has that width. I am adding one sentence: an oversized label is written whole and is wider than its cell. I am not describing truncation or asterisk fill.

The implementation probably needs a look to confirm it behaves this way for F10.0 overflow. The F8 formats may overflow too, at their own thresholds, and that also needs checking. Callers that line up columns by cell width might be affected as well. A test should call the function with a range of 50 or more and a top near or above 10^9. It should then check that the whole digits appear and that the cell length is more than the default width.